Validating arrays or objects whose members are each a plain `$ref` to a simple schema is slower than it needs to be. A typical case is a property like `"calculate": {"$ref": ".../Expression"}`. Today the evaluator takes a fast path only when the item or property schema is itself a quick-check node. Such a node passes without a frame or path segment. When a `$ref` wraps one, every member pays for a full evaluation with path bookkeeping. I want these pass-through references to get the same fast treatment. Results, step and depth accounting, and error reports must not change.

In the `items`/rest loop and the `properties` loop, the evaluator checks `child.quick && quick_settles(child, value)`. When that holds, it adds one step and moves on, skipping `PathPush` and `check_member`. Anything else goes through the full path, `eval_node`. A node that is `ref_only` is never quick, so a member that only references a quick target always gets a frame and a path segment, even though the target would settle at once. Schemas built from shared definitions are full of this pattern.

I'll pull the decision into one always-inline helper and use it at both call sites, so the two loops stay in step. For a quick child it keeps today's behaviour. For a `ref_only` child it looks up `s_.nodes[child.ref_target]` and accepts only when that target is quick and `quick_pass` holds. It also has to match what `eval_node` would account for: two steps, one for the reference and one for the target, and two depth levels. So I require `max_steps_ - steps_ >= 2`, `max_depth_ - depth_ >= 2`, and `stack_allows()`. The subtractions cannot wrap, because between evaluations steps and depth never exceed their limits, and an abort sets steps to the budget. I leave out the dynamic-scope push for the reference, since a quick target applies no `$dynamicRef`. Any false answer falls back to `eval_node`, so rejections and budget or depth aborts are decided and reported exactly as before. I'm not inlining deeper ref chains, to keep the helper small.

Tests should cover a few cases. An array of refs to a quick schema should validate with the same step count as before. A failing member should still report the same path and message. A run that is one step short of the budget, or one level short of the depth limit, should still abort the same way through the slow path.